While a race runs, a wrong button press or a mistaken entry in the protocol cannot be taken back. A lap pressed for the wrong rider, a mistyped start number or an accidental second press stays in the protocol. The only fixes are editing by hand or starting over. Operators need to undo and redo race presses, and to correct riders and laps without stopping the race. A refused press should also be noticeable. When the protocol is emptied, no stale history or open correction window may remain.

Right now the window's race entry points hand the call straight to the protocol. RecordStart forwards its tick, number, name and category. RecordLap and StopRider take no arguments, so the protocol probably reads the time itself at the moment of the call. ClearProtocol only empties SortGrid1. Nothing records what was done, so nothing can be taken back. A lap without its own tick could not be redone at the time it was first pressed anyway.

My plan is to run START, LAP and STOPP through PushCommand, so each one becomes a step on the window's QUndoStack. The stack and the journal both belong to the window, which is why I am not putting undo inside the protocol. LapClick and StopClick now receive PressTick(), so RecordLap and StopRider take that tick and hand it to the protocol. A redo then replays the original time, not the time of the redo. The mStart, mLap and mStop handlers already call JournalChange once the whole command is done, so I pass no event here.

Each step also needs a readable label, such as "LAP Nr. 12". I compute the rider text before the operation runs, because afterwards the current row may point elsewhere. For START the number comes from StartNumberOf(number, SortGrid1->Row()). A press the race refuses goes to ShowRefusedPress, which beeps and writes the text to the status line through ShowStatus.

ClearProtocol has more to do now. The undo history, the correction log, the open correction dialog and the rider editor all point at rows that will be gone, so it clears or closes all of them. It then calls protocol_->Clear(). I need to check that this still empties the grid the way SortGrid1->Clear() did.

Tests should pin down that undoing a lap removes it and redoing it restores the same tick. They should check that clearing leaves nothing to undo and no corrections. They should also check that a refused press shows its text.